The main window does too much of the wizard bookkeeping. The current step and the step before it are public fields that any code, tests included, can set. Bringing the start page forward quietly resets the step. What Next and Cancel do on each page is decided in the window's own handlers, and the installation prompt fills in page 3's labels by hand. I want one owner for the step and for how each flow (update check, sign-up, the two programming wizards) moves on. Showing a page should only show it. The window should keep layout and controls, so page navigation can be reasoned about and tested through clicks.

Today TForm1 carries WizardState and PrevWizardState as plain state that FormCreate resets by hand. ShowPage(1) also sets the step back to StartPage, which is why there is a test called ShowPageChangesTheStepOnlyForTheStartPage. CheckInstallation writes the installation texts into Label_P3_Headline, Label_P3_Info, But_P3_Cancel and the baseline itself, then sets WizardState to Installation and shows page 3. OpenProgrammingIntroduction, StartUpdateCheck and ApplyServerSettings live on the window. So do FTPclientFtpStatus and FTPclientFtpError, which route the client's events through connectionOwner_ to whichever session opened the connection, plus Timer_EventTimer and an inAutoUpdateTick_ flag. The result is that the step is a field anyone can write. The unattended-check test even puts the window into PlantrixIntroduction by assigning to it instead of clicking.

I want the step owned by one object, a Wizard member, with everything that moves between steps registered with it as a flow: the update check, the sign-up, and one programming wizard per target. The window then only implements narrow views. WindowPages covers ShowPage, VisiblePage and RequestProgramEnd. WizardPage gains SetHeadline. UpdateCheckWindow and SignupPage cover ClearStatusLog, StartOver, ClearSignupPage and SignupTyped. The flows see the window through those views, along with ProgramState, the UpdateCheckView and, for the update check, Timer_AutoUpdate. I could keep the step on the window and only make it private behind a setter, but that leaves the Next/Cancel branching in the window's handlers. It is that branching, spread over handler files, that makes the steps hard to follow.

PlantrixWizard and TessaraWizard do the same dance of introduction, port search and run, so I fold them into one ProgrammingWizard. It is given a target, PlantrixTarget or TessaraTarget, wrapping a callback into plantrixRun_ or tessaraRun_. That removes the duplication rather than moving two copies into the new shape. CreateFlows builds them after CreateProgrammingJobs because they hold the link and the runs. Declaration order matters here: the flow pointers come after the jobs so they are destroyed first, and wizard_ is declared before the sessions and the flows that refer to it.

The FTP client's status and error events should go straight to the session that opened the connection, so the forwarding members and connectionOwner_ disappear from the window. I still need to check that UpdateSession and SignupSession really subscribe themselves and hand the connection between them correctly. ListBox_P2_ftp also goes away, and its remaining users need a look. CheckInstallation shrinks to asking the update-check flow to open the installation page when files are missing. FormCreate calls wizard_.ToStartPage() instead of ShowPage(1) plus the two assignments, which keeps the restart from page 2's cancel during installation working.

Edge cases: ShowPage(0) and ShowPage(5) must still be ignored, leaving the page unchanged. ShowPage(1) must no longer touch the step. The unattended auto-update also has to respect a wizard the user entered in the meantime. If the user cancels the finished check and opens the Plantrix wizard, the check's final tick must leave the step at PlantrixIntroduction rather than pulling the user back.

Tests should stop writing the step. They read it through a Step() accessor on the window and drive everything else by clicks. The navigation test becomes "ShowPage brings only pages one to four forward", cycling 2, 3, 4, 1 and checking that 0 and 5 leave page 1 in front. The installation tests assert Installation, then UpdateCheck after Next, then Installation again after cancelling an incomplete download. The unattended test opens the Plantrix wizard with But_P1_UpdatePlantrix, waits for the start page via But_P3_Cancel, and checks that the wizard survives the last tick.